The engine now reports progress while a run converts, gives a failure category when a run fails, and keeps a run log. The test helper header cannot yet observe the engine at the moment it reports Converting, and tests cannot wait briefly between ticks. Tests need both to check progress and log state mid-run.

RecordingOwner today records every event, and only Complete has a hook, onComplete, that lets a test act right when the run finishes. The engine is gaining progress(), logText() and failureCategory(). The header comment on progress() says it is updated on each tick before Converting, so a test that wants to read it mid-run needs to run code inside Converting. The event list alone can't do that. So I give Converting the same shape as Complete: record the event, then call an optional onConverting if it is set. When it is unset, behaviour is the same as now. Existing tests that don't set it are unaffected.

New tests that tick by hand, and not through tickUntilComplete, also need the 10 ms sleep the helpers use between ticks. Today that sleep is an anonymous-namespace pause() in the helper source. I rename it pauseBriefly, move it out of the anonymous namespace, and declare it in the header. That name is clearer once it is public, and it is less likely to clash with other uses of pause. Its three existing callers in the source change to the new name. A test should check that onConverting fires during a run, and that progress read there looks sensible next to what is kept after Complete.